When the data-file round-trip and failure tests fail, the output is useless. The tests compare whole radio and channel records, and whole .dat and .fre file contents, with plain equality. On a mismatch gtest dumps two large opaque blobs, or just says the values differ, so nobody can tell which setting or which channel moved. I want these comparisons to report, on failure, which field or byte range of which record differs, with the channel index where it applies. Passing behaviour must stay the same. This matters because these tests guard byte-exact compatibility of saved files.

Right now the data-file tests check record state with EXPECT_EQ on structs: RadioData, OldRadioData, and individual NormalChannels entries. They check file contents the same way, as QByteArray results from ReadWholeFile compared against bytes captured earlier. This happens in several places: RoundTripIsByteExact, the two failed-save tests, DamagedFilesAreRefusedWholesale, and AFileOfTodaysSizeOpensAndSavesBackUnchanged. When one of these fails, gtest prints the struct or the byte array in bulk. For records hundreds of bytes long that points at nothing in particular.

My plan is a small test-support helper, a record_diff header next to fake_notifier and the other support headers. It gets two entry points. SameRecord(a, b) compares two in-memory records and returns a testing::AssertionResult. On failure it names the first differing offset, or the offsets, along with the values. SameRecordBytes<T>(actual, expected, count) reads two byte buffers as count consecutive records of type T, defaulting to one. On failure it reports which record index and which offset within it differs, and it also reports a size mismatch. Returning an AssertionResult lets call sites stay EXPECT_TRUE(...) and still chain << c.name or << i for context, as the damaged-files loop already does.

I am choosing this over a gtest PrintTo overload for RadioData and FreData. PrintTo would still print both full values, and EXPECT_EQ on raw QByteArray would not use it at all. A field-by-field operator== with custom printers would mean keeping a second description of the layout in sync with the real structs. Comparing at the byte level, parameterised by sizeof(T), stays correct when fields change. It also matches how the files are actually written, since the tests care about byte exactness anyway.

There are edge cases. Buffers of unequal length must fail with a clear length message rather than read past the end. The .fre file holds three channels here, so those calls pass 3 and the helper should check that the length equals count*sizeof(T). In the today's-size test the saved file can be longer than today's record. There I compare only saved.left(TodaysSize) as a RadioData and keep the trailing-bytes check as plain EXPECT_EQ, because that tail is not a record. I also leave the x.fre equality in that test as it is. If the damaged-file cases can involve a missing file, ReadWholeFile probably returns empty bytes and both sides are empty, so the helper must treat two empty buffers as equal and not as a size error. Whether TodaysSize equals sizeof(RadioData) still needs a look; if it does not, the helper must not insist on an exact multiple for that call.

Struct padding is a concern for SameRecord. If the record types have padding bytes, memcmp-style comparison could differ from the existing operator==. I need to check that these are packed file layouts. If they are not, I should confirm the current tests already rely on the bytes being deterministic.

The behaviour the tests pin down must not change: every assertion that passed before must still pass, and every failure must still fail. Only the message gets better. I'll sanity-check the helper by flipping one field and confirming the report names that offset and, for the .fre buffer, the right channel index.